The fuzz target for the line editor checks that the cursor stays on screen and that the returned line is well formed, but it never checks whether the editor scribbles on rows outside the active scrolling region. A bug in backspace or scrolling that overwrites a row above or below the region would pass unnoticed. The fuzzer should also fail whenever anything outside the region changes while keys are being typed. Regions should only be ones where the longest line fits wherever it starts, as in the programs' real work areas, so that every failure reflects a real editor bug.

Today the fuzzer uses the first two setup bytes to pick a scrolling region anywhere on the screen. It can be a single row. It then places the cursor inside the region, scripts up to 1024 keys, and calls checkCursor at every key wait and once more at the end. checkCursor only bounds the cursor: row between 1 and kScreenRows, column between 1 and kScreenCols + 1. Nothing looks at the screen contents, so an editor that miscomputes where a line began and rubs out cells on a row outside the region passes silently. That is exactly the risky path the header comment names.

I want an invariant on the rows outside the region. To see a change at all, those rows need content first, so before setting the region I fill every row with '#' across all kScreenCols columns using printAt. After locating the cursor I snapshot the outside rows into a string by concatenating host.row for every row above top or below bottom. checkCursor becomes checkScreen, which keeps the cursor bounds and also aborts if the current outside rows differ from the snapshot. The onKeyWait hook must now capture the region and the snapshot, so I install it after the snapshot is taken rather than at the start.

There is a catch. In a tiny region, a long line genuinely cannot fit. Whatever the editor then does at the region's edge would trip the new check, even though that case does not match how the programs use it. The longest kept line is 255 characters, and starting at column 80 it spans five rows. So I require regions of at least five rows. top ranges over 1 to kScreenRows − 4, and bottom is top + 4 plus data[1] modulo the rows remaining. At the largest top, that modulus is exactly 1, so bottom lands on kScreenRows and never past it. I will check that arithmetic carefully, because an off-by-one here would either skip the full-screen region or push bottom past the screen. Choosing to constrain the region, rather than weakening the check for small regions, keeps the invariant strict.

I also halve kMostKeys to 512. That is still past the longest kept line even with rubbing out mixed in. Each key wait now compares a snapshot of the rows outside the region, so shorter inputs keep runs quick without losing coverage of the overflow path. The cursor's starting column still comes from data[3] and the asItem flag still reads its high bit. Those stay as they are.

The header comment needs rewording to state the five-row minimum and the new invariant. What the fuzzer should pin down is this: at every key wait and after the script ends, the cursor is on screen, the line is well formed, and every row outside the region is byte-for-byte what it was before editing began.